With `--threads` above 1, the block pipeline starts every worker thread as soon as the first block is submitted. That happens even when the whole table fits in one block, or when input trickles in from a slow pipe and one worker would keep up easily. Small runs pay for threads they never use, and a thread count of 8 always means 8 threads. I want threads started only as the work calls for them, never more than the count given. A table of one block should be computed on the caller's thread. Output, error messages and stopping at a refused row must not change.

Today `Submit` calls `StartWorkers` on the first block that holds records. Unless `threads_` is 1 or a start was already tried, that spawns `threads_` workers in one go, all with signals blocked. Only if none could be had (`workers_` stays empty) is the block computed inline. `Finish` submits the final block the same way, so a one-block table still starts the full set. My plan is to start workers one at a time. On a submit with no workers, the block is computed inline when `threads_` is 1, when the caller says it is the last block, or when even one thread cannot be started. Otherwise one worker is started and the block is queued. After queuing, if no worker is waiting, another is started, up to `threads_`. `Submit` takes a `last` flag that defaults to false, and `Finish` passes true.

To know whether every worker is busy, I keep an `idle_` count of workers waiting on `queued_`. It goes up before the wait and down after it, under the mutex, and `Submit` reads it under the same lock it already takes to queue the block. The count is approximate: a worker just started has not reached the wait yet, and one just notified still counts as idle. So a few extra or late starts are possible, but never more than `threads_`. A thread start that throws `std::system_error` sets `noMoreThreads_`, and later attempts return at once. Once some workers exist, they carry on alone.

The header comment and declarations need updating. `triedWorkers_` is replaced by `noMoreThreads_` and `idle_`. The slow-pipe test should pin down behaviour with 4 threads and enough rows that blocks really go to workers before the pipe waits: output identical to one thread, and a bad row stopping the run at the right line with the correct row count, without waiting for the rest of the input. The output comparison should avoid printing the large strings on failure.